Conversion of multibyte text is slower than it has to be. Only one-byte characters take the fast path. Every two-byte character goes through the full table walk, and so does plain ASCII, even when the converter maps ASCII bytes to themselves. For the common East Asian encodings most of the text is two-byte characters or ASCII, so throughput suffers. I want these common cases to convert much faster, with output identical to today's. A load that cannot get the memory this needs should fail cleanly with a memory error and leak nothing.

Today the header derives root_fast at load: one 64-bit entry per first byte. The converter uses it for one-byte characters with plain items and stores each entry as a whole 4-byte word when at least 4 bytes of space remain. Everything else goes through the strict walk. choose_converter returns void because nothing it builds can fail. To speed up two-byte characters I want a direct lookup per first byte that only begins longer keys: a row of 256 32-bit entries, one per second byte. Each entry keeps the up-to-3 output bytes in the order they are written. The fourth, last-written byte holds the length in bits 0..1, or a slow marker for anything that needs the walk. Because that byte's position in the word depends on byte order, kCvPairMetaShift comes from std::endian::native, which needs <bit>. kCvPairOutputMask clears the meta byte, so the whole word can be stored and the trailing bytes come out zero, as with root_fast.

Allocating one row per first byte would be many small allocations. Instead all rows share one block from alloc(), recorded in pair_block and freed in free_conv. pair_rows[256] holds const pointers into it, null where a first byte has no row. That allocation can fail, so choose_converter becomes [[nodiscard]] and returns GlError. read_cvo has to free both tables and null them on kGlNoMemory. The contract is that choose_converter itself leaves nothing from the rows allocated. I also add an ascii_identity flag so that bounded input can copy eight-byte ASCII words whole when bytes 01..7f map to themselves.

Edge cases to cover: targets longer than 3 bytes must disable the rows. Terminator-driven input must never read a second byte after a terminator. The last bytes of a nearly full buffer must fall back to the walk. Tests should compare the output against the strict walk for every two-byte pair, in both bounded and terminator modes, with buffers 0–4 bytes short. They should also check that a forced allocation failure during load returns the memory error and leaks nothing.